The measuring window shows only Label1's coarse frequency reading. The cycle can now produce a finer, refining measurement of the struck note, but nothing shows it. Users, including screen-reader users, need to see the fine result in Hz and cents against the chosen note. They also need to hear it announced once it settles.

Today MainWindow keeps `shownMeasurement_` so Label1's text changes only when the reading does. `OnBlocksReady` pops blocks from the ring and analyses each one. It ignores how many blocks the ring dropped. I plan to put the fine reading in Label1's tooltip and its accessible description, so Label1 keeps its own text. That needs a few new members. `shownFine_` compares text and avoids re-setting (and allocating) each block. `shownFineFinal_` makes the Alert fire only on the transition to final. `armedNoteName_` holds the note name captured at `Arm`, e.g. "Mi 2". `lostBlocks_` is a `std::uint64_t` counter, hence `<cstdint>`, compared against `ring_.Dropped()` so each lost block is told to the cycle once and the fine measurement doesn't bridge a gap.

Re-arming must clear the tooltip and the description. The window test should check several things. Both texts stay equal on every block. A provisional "443.0" reading appears first. The final text reads "+11.76 cents" against La 4. Label1 still reads about 443 Hz.